When a search ends up with no files to compare, the status line still adds a size in parentheses after "vergleiche 0 Dateien". An empty list should not show a size. The line should read just "vergleiche 0 Dateien", so the status does not suggest there is data to compare.

In OrderList, after the list is sorted, possibly cleared by PlaceCertainFile and shrunk, the status line is always built from the srComparingFiles text plus " (" + SizeText(TotalSize(list_) / 1024) + ")". The comment I'm adding records my reading of SizeText: it rounds up to 1 KB, so a total of zero still comes out as a nonzero size. Clearing the list, for example when the certain file can't be placed, or having nothing in the folder, therefore yields a size that makes no sense.

I could change SizeText itself, but other callers probably depend on its rounding, so I'll keep the fix local. I'll build the count text first and append the size part only when list_ is not empty. A test should run a search on an empty folder and check that the memo contains exactly "vergleiche 0 Dateien" with no suffix.